The Superlearning settings menu item only shows a "not yet" notice ("Die Superlearning-Einstellungen"), so users cannot change superlearning options from the program. They should be able to open a settings dialog, edit the values, and have any changes stored when the dialog closes. The techno and seventies page styles should also be available to presentations.

Right now TMainActions::superOpts is an inline override in the header that calls notYet. I'll declare it there and implement it in the actions source. The new settings dialog class takes the TSuperOptions and a parent, so I build it on the stack against superOptions() with m_main as parent and call exec. Some changes are applied immediately, so Cancel can still leave modified options. For that reason I check options.modified() after the dialog's scope ends and call save() then, rather than saving only on an accepted result. Scoping the dialog means it is destroyed before the save runs. In the same file, the pageStyles map is empty, so I register makeTechnoRun under 2 and makeSeventiesRun under 3 and include their header.

Other parts need attention as well. The options table's ranges for TechnoFrameDelay and DDBGRDelay must grow to cover what the dialog offers, and the options need an alternation accessor. A headless zek-tool command that renders one tab to PNG gives a way to test each tab's layout. Tests should check that Cancel after an immediate change still saves, and that nothing is written when nothing was modified.